The comments in the MDCT pass code do not say that, with 4 lanes and shuffles, the reversal already performs the exchange in place and the post-rotation works on data that is already reordered. Anyone reading the overview or the post-rotation comment is misled about what each stage does on that path. The comments should describe it correctly.

The file header lists the stages as pre-rotation, the passes, a reversal that gathers work[rev10(k)] by transposing lanes x lanes tiles, and a post-rotation that redoes the exchange, turns, scales and interleaves even and odd. Reverse has a WithShuffles<V>() branch, though, and the 4-lane post-rotation variant is a separate path. As I understand ReverseFourLanes, it does the exchange in place, once per pair of elements, so the 4-lane PostRotateBlocks only turns, scales and interleaves. Nothing says this. The header tells the reader the post-rotation always redoes the exchange, and the PostRotateBlocks comment only talks about keeping the scale in a register.

This is a comment-only change, so the behaviour stays the same. I add a short paragraph to the header for the 4-lane shuffle case. I put a comment on Reverse stating both contracts: reversed[k] = work[rev10(k)] in general, and the in-place exchange for 4 lanes with shuffles. I also extend the PostRotateBlocks comment to say that it works on work as ReverseFourLanes leaves it. I need to check that ReverseFourLanes really does the exchange in place so the wording matches. No tests change, but the existing MDCT output tests should still pass.